Every panel that lists rows in a grid, such as the task list, the backup list and the outbox log, repeats the same two steps: load the query, then set up the columns. Refreshing a grid should be a single consistent operation across panels, so the panels cannot drift apart in how they do it.

Right now TasksPanel::openTaskList calls loadGrid on m_tasks with kTaskListSelect over m_ctx.cnn. It then makes a separate showColumns call on DBGrid2 that names the Descripcion column at 180 with the caption "Descripción" and the Valores column at 250. BackupPanel and OutboxLogPanel do the same thing in two steps with their own grids and columns. I will use one reloadGrid call instead. It takes the view, the model, the connection, the select and the column specs in one go. Any later change to how a grid reloads then happens in one place, and a panel can no longer load a grid and forget to set its columns.

In this panel the arguments stay the same: DBGrid2, m_tasks, kTaskListSelect, and the same widths and caption. The task list should look exactly as it did before. The other panels switch over at the same time. Once none of them call loadGrid and showColumns directly, I need to check whether those helpers can go. A test should confirm that after openTaskList, DBGrid2 shows the Descripción caption and the column widths 180 and 250.